During an uninstall, cleanup of old installation records can lose track of files. If one of a record's files cannot be deleted, for example because it is in use, the uninstall still removes the other files but also deletes the status file that lists them. The file left behind is then unknown to any later run and stays on disk for good. The record should be kept when a file survives, so that the next run can finish the job.

Today RemoveRecord calls DeleteRecordFiles, which works out for itself whether the operation is an uninstall. Outside an uninstall it stops at the first file it cannot delete. During an uninstall it keeps going through the rest. Either way it ends by returning all_deleted || uninstall. That means an uninstall always reports success, so RemoveRecord never rolls back, removes the firewall rule for the browser exe when the user is admin, and deletes the status file. The partial failure is hidden behind the return value, and that is the cause.

I want DeleteRecordFiles to report honestly whether every file went, and RemoveRecord to decide what to do with that. So RemoveRecord works out uninstall once and passes it in. DeleteRecordFiles keeps using it to choose between stopping and continuing, and returns plain all_deleted. In RemoveRecord, a failure outside an uninstall still rolls back as before. In an uninstall, the files that went stay gone, and the firewall rule is still removed. Only the Delete of the status file is guarded, so the record survives whenever something was left. I could have made uninstall roll back too, but that would restore files the user is asking to remove. Keeping only the record is the least that still lets a later run find the leftover. The header comment and declaration need the new parameter.

The test that holds a handle on one file during an uninstall should now expect the held file and the record to still exist. After the handle is released, a second run should remove both.